Searching text that carries accents, diacritics or variation selectors fails today unless the query types those marks exactly as the text does. A search without accents should pass over marks that only accent a letter. Marks that make a different letter or sound should still count.

Next to FoldCase, which does ICU simple case folding one character for one so positions stay, I need a test for whether a character is an accent mark a search can skip. Variation selectors in the ranges FE00 to FE0F and E0100 to E01EF always count. Below 0x300 nothing counts. I could keep a table of code-point ranges, but that would break with each new script. ICU's combining class gives a usable signal instead. A mark with a class of its own stacks on its letter as an accent: acute, dot above, Hebrew points, Arabic vowel signs, nukta, tone marks. Class zero covers most Indic vowel signs, which spell the letter, so it has to stay.

Some non-zero classes also change the letter and must stay: 8 (kana voicing), 9 (viramas), 84 (Telugu length marks), 91, 103 (Thai and Lao vowels below), 118, and 129, 130, 132 (Tibetan vowels). I should check that the Thai tone marks, class 107, do count as accents. The header needs the declaration and a comment that lists what is skipped and what stays. Tests should pin down U+0301, U+05B4, U+064E, U+093C and U+FE0F as skipped, and U+094D, U+3099, U+0E38, U+0F71 and ASCII as kept. The search code that calls this probably still needs a look.